When the record store's Postgres user may connect but may not create the tables, opening the store has to report that as refused, not unreachable. No later retry would succeed, so the operator needs to fix the rights rather than wait. Today the verdict depends on the wording of the server's error message, which is fragile. It should rest on the server's own error code, and a test should hold it there.

Right now `PostgresStore::Open` calls `MakePostgresSchema` and, when that fails, looks inside the error text. If the text contains "schema is version" or "permission denied", it sets `OpenProblem::Refused`; otherwise it sets `Unreachable`. That rests on message wording: a server set to another message language would probably turn missing rights into Unreachable, and a caller would keep retrying. I want the schema step itself to set the problem. It should check the SQLSTATE of the failed statement for insufficient privilege, and read the newer-schema case from the recorded versions rather than from text. Whether the database wrapper already exposes the failed statement's SQLSTATE still needs a look. Any other failure, such as a connection lost during migration, stays Unreachable. Because `Open`'s signature changes, `OpenPostgresStore` and its callers change with it.

The test should pin down the privilege case through the public entry point. It needs a fresh server and a `clerk` role that can log in but has no CREATE on schema public. The test swaps `user=postgres` in the URI for that role, and `OpenRecordStore` must then return null with `Refused`. It also checks that the error still carries "permission denied". That check is fine here because the test server's message language is known, and the check only shows that the server's reason reaches the operator.